The object-text parser checks every identifier against several keyword strings, with no regard to letter case. It does this before every property, every nested block and every collection item. On large form texts this repeated string matching is wasted work in a hot loop. The lexer should instead say cheaply whether the current identifier is one of the grammar's keywords. Behaviour must stay the same: keywords still match in any letter case, and error reporting is unchanged.

Today IsKeyword takes a string_view and compares it against the current token in any letter case. The parser calls it over and over on the same token. The block loop in ParseBlock tests "end", "object", "inherited" and "inline" before each property, and ParseCollection does the same with "end" and "item". So one identifier can be compared several times. ExpectKeyword takes a const char* and probably does the same comparison before it reports an error. The grammar has a small closed set of keywords: object, inherited, inline, end and item. I can sort the identifier into one of them once, when the token is read. I store the result in a CurrentKeyword member and make IsKeyword a single enum compare in the header. I keep the existing ExpectKeyword and IsKeyword names and only change the argument to the new enum, so the parser call sites change mechanically.

NextToken has to set CurrentKeyword for every token and reset it to None for anything that is not an identifier. Otherwise a string token whose text is "end" could match. I use None rather than an optional so the type stays a single byte. ExpectKeyword's error message still needs the keyword's spelling, so I need a small table from enum to text. Tests should cover mixed case such as "END" and "Object", and longer identifiers that start with a keyword ("ending", "items"), which must not match. They should check that a string literal 'end' is not a keyword and that a failing ExpectKeyword keeps its current message.